When a player taps "Chiama" on a phone for a card that is already shown to the caller as a winner, the prize is given straight away. The caller's Conferma/Ignora is left hanging and the winning line disappears from the display. Calls from a phone should go through the same check as the watch's winners. A call that would win should wait for the caller to confirm or ignore it, and the phone should be told it is waiting. Once the caller confirms, the win should be recorded as a phone call. After the caller ignores a card, the phone should stop offering a call for it on that prize.

Today claimFromPhone finds the card's entry in m_watch and calls awardCard with Confirmation::Phone right away. So the prize lands on the ladder even while m_sighting shows that same card waiting for the caller's answer. The bypass is the root of the problem: the watch holds winners until confirm or ignore, and a phone call skips that step. Also, nothing tells the phones which cards were passed over for the open prize. A player can keep calling one, and each call is refused as PassedOver.

To fix this, I find out first whether the call would win, without committing it. I can't ask awardCard that, because awardCard writes to the ladder. Instead I copy m_ladder into a trial PrizeLadder and award on the copy, with a Claimant carrying Confirmation::Phone. The best prize follows the same rule as elsewhere: a Tombola counts as Tombolino when the ladder is playing for it. If the trial wins and a sighting is on show, I return the award with kind Waiting. I also remember the code in m_phoneCalls, log the call, call m_game.stopForWinner() and emit changed. The sighting is left alone, so its line stays visible. When m_announceAtOnce is set, or the trial does not win, or no sighting is showing, the call falls through to the existing awardCard path. A refusal therefore still carries the ladder's reason. If the card is missing from the watch entirely, I return an empty Award.

The confirmation side needs care. confirmAs applies one Confirmation to every card with the sighted code. A card that was called from a phone should be recorded as Phone, not as the caller's confirmation, so confirmAs checks m_phoneCalls. m_phoneCalls must be cleared when a new game starts, next to m_passed, so old calls don't leak into the next game. I also add passedOverNow, which lists the m_passed codes whose prize matches the one now in play, without duplicates. The phone snapshot gains a passedOver list built from it. Award gets a Waiting kind, and sentence gets a matching text saying the prize "aspetta la conferma del banco". The header comment for claimFromPhone needs rewording, and the existing phone test has to expect vinto false, then confirm, then find the log line among all events rather than only the last one.

The test should draw until a card makes an ambo and pause on its sighting. Calling from the phone should then return Waiting for Ambo, with the ladder still empty and the sighting unchanged. After confirm, the Ambo should be won at draw 2 with how Phone. Next, draw the terno number and ignore it. passedOverNow should list the card, the phone call should return PassedOver, and the terno should stay unwon.